The tests for the shared helper functions (student ID allocation, new IDs, grade, item, nation and class look-ups, rounding per item, student counts) still reach the database through a global data module and free query helpers. The helpers now take their database session as an explicit argument, and the rest of the suite has moved the same way. This test class needs to follow. It should drive every helper, every setup statement and every transaction through the session owned by its test home. Tests must not depend on hidden global state.

Right now this test class talks to the database in two ways. Its setup helpers AddStudent, SetMaxID and MaxIDText are static and call the free functions ExecSQL and OpenQuery. init and cleanup begin and roll back a transaction on the global DM->ADOConn, and classNumberLookUp shifts DM->ViewYear back and forth. The functions under test, such as AllocStudentID, GetNewID, GradeNameOf, GradeCodeOf, ItemCodeOf, GetNationID, ClassNoOf, RoundForItem, StudentCountOfGrade and StudentCountOfClass, are called without any session at all. The class already owns an FHome (a TTestHome), yet it reaches past it to the global.

These functions now take a TDM session as their first argument. The other suites being converted do the same: their helpers gain a TDM &session parameter and call session.Exec and session.Open. So the present calls no longer match the signatures. The fix is to use FHome->Dm everywhere. That means passing it to each helper and running setup SQL through FHome->Dm.Exec and FHome->Dm.Open. It also means running the transaction on FHome->Dm.ADOConn and adjusting FHome->Dm.ViewYear.

AddStudent, SetMaxID and MaxIDText need FHome, so they can no longer be static. I could instead give them a TDM & parameter, the way the free helpers in the other test files do. But these helpers are private members, and the member FHome is already right there, so dropping static is simpler. It also keeps the call sites unchanged. RoundByDataLen is pure arithmetic with no database access, so it stays as it is.

The tricky part is that everything must hit one and the same session. init deletes Stu_Main outside the transaction and then calls BeginTrans, and cleanup rolls back. If a setup insert went through one connection while the function under test read from another, the rollback would leave rows behind. Worse, the test would not see its own uncommitted rows. getNewID deliberately calls RollbackTrans in the middle of the test and then expects ELogicError from GetNewID and AllocStudentID. That check only means something if the rollback happens on the connection those functions use, so the rollback has to target FHome->Dm.ADOConn as well. cleanup then rolls back again with no transaction open. This test already does that today, so I am not changing that behaviour.

ClassNoOf depends on ViewYear. The test moves FHome->Dm.ViewYear down by one and back up, and the session passed to ClassNoOf must be that same FHome->Dm so the year filter actually changes. If a QCOMPARE fails between the two adjustments, the year is not restored. That is also true today, so I leave it as it is.

The assertions themselves stay the same: the same expected IDs, the " 101" and " 105" counter text written through Str, and the same counts and look-up results. That lets the suite confirm the new session-taking signatures behave exactly like the old global ones. What the tests pin down is unchanged. A missing MAXID counter is never created. Allocation skips IDs that are taken. GetNewID and AllocStudentID refuse to run outside a write transaction. Class numbers keep their leading zeros. The nation and item-round look-ups agree with their dictionary tables.